The hypergeometric quantile does more work than it needs to. After its search finds a point, it always recomputes cumulative or tail sums to confirm that point, even when the search's own running sums already settle it beyond doubt. Quantiles should return the same points as today, only faster.

Today CalculaQuantil takes the point from MenorComAcumulada (for p up to 1/2) or MenorComCauda (using q = 1 - p). It then always passes that point through Acerta, which evaluates AcumuladaEm or CaudaEm afresh with the Folga slack. That re-check exists for near-ties, where the sum built up along the walk and the probability that Acumulada or Cauda reports could fall on opposite sides of the target. Most of the time the walk's sum sits far from the target, and the fresh sums only repeat what is already known. So I want each search to return the point together with a flag saying whether the rule is clear at that point and at the neighbour below it. Clear means both of the walk's sums are well away from the target, beyond the relative rounding the walk's ratios accumulate. Only when the flag is not set does CalculaQuantil fall back to Acerta.

Returning a pair is simpler than having Acerta guess from the outside. The edge cases must report unclear. These are the early return in MenorComAcumulada, where the fresh sum already meets p but the neighbour below was never compared, and MenorComCauda's walk stopping at Menor() without crossing q. The cumulative walk's flag also has to require that the final sum actually reaches p. Tests should pin down that quantiles are unchanged across many p. That includes p set exactly to a cumulative value, to exercise the tie path, and far-tail p on both sides of 1/2.